The export benchmark reports the workbook's peak memory for 5,000 pages against 50. That figure mixes writing the file with reading the records, so a rise in it does not say which of the two grew. Reading the orders should stay bounded over a long list. The benchmark needs a separate figure for the record walk with no file written, so that this can be watched.

Today the "export" case measures peakRiseMb for the full workbook over fiveThousand and fifty and reports the two side by side. The spreadsheet output now reads its rows through the store cursor. The claim is that the cursor keeps a window of rows over a long list, where a short list ends up holding every row. The workbook number can't confirm that claim because libxlsxwriter's own buffering sits on top of it. So I'm adding a second measurement. It builds a SpreadsheetOutput over the existing `none` cells sink and executes the list's report, the same walk with nothing written out.

I'm writing walkOnly as a factory that takes the OrdersList by reference and returns the closure peakRiseMb expects. That keeps the two runs symmetric and avoids copying a lambda. The report label uses huge.pageCount() and pages, like the workbook line. The header comment has to say what is now measured. The benchmark reports walkBig against walkSmall in MB. It should stay near one if the window really bounds the memory.